The command-line software update and the window's software update each drive the box loader their own way. The command-line verb opens the port itself, runs its own polling loop with its own quiet limit, and then leaves the loader and closes the port its own way. The two front ends can therefore behave differently around the same box. I want the command-line update to run as the same box-session job the window uses, with the same port opening, loader exit and port closing. It should still end on its own once the box reports that the update is done. Failures should be reported once, and the outcome should stay the same: only the box's own end text counts as success.

Today `runSwupdate` does a lot inside `onBox`. It opens the port with `connectBox` and reports 108 if that fails. It builds a `SoftwareUpdate` on `box.link` and calls `start`. Then it sleeps in 20 ms steps until the sink sees either `cancelBecomesClose` or `transferError`. It also breaks out once the file has been sent and no text has come for `kQuietLimit` (30 seconds). After that it calls `cancel`, pauses 200, closes the port, and reports 122 or `kBoxSilent` itself. To support that loop, `PrintingSink` carries atomics, a mutex and a last-text timestamp. None of this is shared with the GUI. The shared header now describes the update as one box-session job that opens the port with the polling time-outs, enters the loader, relays text, and leaves and closes the same way for every front end. This verb is the last copy that does it by hand.

My plan is to drop the per-verb driving and call `runSoftwareUpdate` with `box.context`, `box.connection`, the file, the sink, and `UpdateRun{.endWhenDone = true}`. The flag matters because on the command line nobody presses Close, so the job must stop when the box reports done. I could keep the polling loop and only swap in the new pieces, but that would keep a second copy of the timing and closing rules. Those rules are exactly what should not differ between the front ends.

`PrintingSink` then becomes a plain printer. It still strips `\r` and converts Latin-1 to UTF-8, but it no longer takes a lock, because the session's worker calls it and the main thread only waits. `cancelBecomesClose` and `transferError` become no-ops. The end state comes back in `UpdateResult` instead. `latin1ToUtf8` now comes from `core/base/strings.h`, and the `<atomic>`, `<chrono>`, `<mutex>` and `<thread>` includes go away.

Reporting needs care. A port that fails to open and a failed write are reported where they happen. The shared code defines message 122, so that is probably where the transfer error is reported, but I still need to check that. If the verb also reported them, the user would see each failure twice. So the verb adds only one report: `settings_text::kBoxSilent` through `box.prompter`, and only when the outcome failed, `result.sent` is `SendResult::Sent`, and `result.boxDone` is false. That keeps the old rule that a sent file without the box's end text is a failure, without hiding a cancel or a write error behind a "box silent" message. The quiet limit now lives in the shared job, and I need to check that it still exists for the command-line path.

Tests should use a fake port for each case. When the loader sends its done text, the outcome is Done and no message is reported. A write failure should give exactly one transfer-error report and no `kBoxSilent`. A port that never opens should not produce `kBoxSilent`. A box that goes quiet after the file should fail with `kBoxSilent` reported exactly once. In every case the port should end up closed.